The admin command-line tool can drive contracts, orders and works, but it has no way to register a reception or a payment. Operators who need to record these documents from the console have to fall back to the GUI. Make both available as document commands with the same schema check and the same acting-user handling as contract and order, including --user, so that reception and payment can be scripted and audited alongside the other documents.

Today `run` dispatches "contract", "order" and "works", and each first calls `needSchema`. `main` holds a `known` list of accepted command names and rejects anything else with the usage text. Separately, it rejects `--user` unless the command is "contract" or "order", and that check is a hard-coded pair of comparisons. The reception and payment command implementations are probably written in their own headers with `cmdReception` and `cmdPayment` functions that take the database, options and remaining arguments, like `cmdOrder`. So this file needs to include them, dispatch the two names behind `needSchema`, and add them to `known`.

The `--user` gate is what needs a small rethink. Adding two more `!=` comparisons would work but gets awkward, so I would rather keep a static list of document commands and test membership. The error message must also name all four commands, or users get told reception and payment don't accept `--user` when they do. "works" stays outside that list, so `--user` on works is still refused.

Payment probably asks budget-validation questions, and the console UI port is gaining a constructor that answers those from a separate `--authorize` flag rather than `--yes`. That wiring probably belongs in the payment/reception command code, not here, but it is worth checking that option parsing accepts it. A test should pin down that both commands are recognised, that they fail cleanly without a schema, that `--user` is accepted for them and still rejected for "works", and that the `--user` error text lists all four commands.